The 16-byte vector types, the SSE one and the portable one, each carry their own identical copies of the narrow-row helpers: short-row fill, short-row copy and keyed narrow rows. These copies can drift apart and make adding another 16-byte level tedious. I want one shared definition of that behaviour, with unchanged results.

Right now Vec128 and VecPortable each define FillShortRow<P>, CopyShortRow and KeyedNarrowRows<P>. Every one of these is a thin forward to the scalar helpers FillShort, CopyShort and KeyedShortRows<P>. For a vector whose width is 16, a row narrower than one vector has no 16-byte step to fall back on, so it goes straight to the scalar code. Wider levels send such rows to 16-byte steps first. The 16-byte levels are therefore the only ones that share this exact behaviour, and the forwards are duplicated word for word.

I'll move the three forwards into a small base struct placed beside FillShort in the shared header, and have both vector types inherit from it. Static members found through a base are still found when the code is templated on the derived type, so callers that use V::FillShortRow<P> keep working. A macro or a free-function trait would also remove the copies, but a base struct matches how the templates already look up members. Keyed3Row stays on each type because the two versions differ: one is inline SSE, the other is declared out of line. I should check that no wider level inherits the base by mistake. Tests on odd narrow widths for fill, copy and keyed blits, at bpp 1 through 4, should give byte-identical output on both levels.